Scrolling down one row in the contents menu draws the wrong text into the row exposed at the bottom. After enough steps, every row that came in at the bottom is shown one text row behind its position, so the window trails the text. Each window row r should show text row TextPos + r, whichever way the rows arrived.

MenuStepDown takes the current TextPos as t. It draws text row t + 209 into window row 0, then redraws the highlight bar and row 104, and advances TextPos and the ring. The old comment assumes the exposed row is t + 209. But window row 0 becomes the hidden window row 209 once RingTop advances, and TextPos is then t + 1. That slot must hold the new position's row 209, which is text row t + 210. The off-by-one only shows once those rows scroll into view. ArticleStepDown has the same fault, and I'm fixing it the same way. I'm not compensating elsewhere, because the rows drawn going up already match TextPos + r.

The tests encode the lag and have to change with it. The textLag parameter in expectWindowRows goes away, and so does the rowsExact escape in the key cases. The article checks can then run through window row 196 inclusive. What the tests should pin down: after the ring wraps down, window rows 25–103 and 112–196 in the menu show TextPos + r exactly, with no lag, and after it wraps back up so do rows 26–103 and 112–196.